The question box asks yes-or-no questions, such as whether to resume a scan that stopped part-way, but its buttons read OK and Cancel. That reads oddly to users. A question box should label its buttons Yes and No, with text taken from the language file's MessageBox section. Confirmation boxes should keep OK and Cancel, and code that reads the answer should not need to change.

Right now CMessageBox applies the "MessageBox" section to every box type in the same way. The okbtn and cancelbtn texts come from that section's okbtn and cancelbtn keys, so a question box shows the same "OK/Cancel" wording as a confirmation. I don't want a separate pair of buttons or new answer codes. Callers such as the scan window's AskResume compare the result against kAnswerOk, and that has to keep working. So for kQuestionBox only, after ApplySection, I relabel the existing okbtn and cancelbtn from yesbtn and nobtn keys in the MessageBox section. If a language file lacks those keys, the button keeps its OK/Cancel text rather than going blank. That means I only set the text when the section contains the key.

In the box test, kTitles gets yesbtn=Sure and nobtn=Nope. The per-type check then expects okbtn to read "Sure" and cancelbtn to read "Nope" for the question type, while every other type keeps "Fine" and "Rather not". That shows the override applies only to questions. The stray MSG0401 entry stays, so the test still covers a key that is not a control. The language files will probably need yesbtn/nobtn entries added; that still needs a look.